Importing names writes every new row to the shared names file one at a time. A failure partway through can leave part of an import stored, and the rollback that deletes those rows can fail too. Another running copy also sees several separate changes for one import. An import should land in the file as a single write, with all of its rows or none, and the grid should refresh once.

Today addNames loops over the imported rows and calls append, setValue and post on the Table for each one. With row-level writes, every post goes to the file in its own transaction and raises its change counter. If a later row fails, the catch block cancels and deletes rows one by one until the count is back to where it started. That deletion is itself a write. When the file refuses writes, the deletion fails as well, and the comment there admits the stored rows then stay. I want a Table method that takes all rows at once and hands them to the file layer in one transaction through a new insertRows next to insertRow. The import then either commits every row or none, and the file's change counter goes up once.

To keep each row checked as post would check it, I append, convert each value by field index as setValue does, fire beforePost, keep the buffer and cancel. If anything throws, including a beforePost refusal, I cancel any pending row, put m_current back, and rethrow. If the file write fails, I put m_current back and rethrow, and the rows never reach m_rows or m_ids. Without row-level writes I only set m_modified, so addNames still calls saveToFile and deletes the new rows if that fails. addNames needs field indexes, so indexOf becomes public. The test should arm a failing journal delete and expect nothing in the table or on disk. After a good append it should expect the counter up by exactly one, the converted date, and the second table seeing all rows. The import test should expect one refill instead of two.